The start parameters (year, closing date, state, jurisdiction, profile, institution, CLUES, municipality) are copied field by field in several places. Building the database name duplicates them into a separate parts struct, and the startup code's save-and-restore duplicates them again. Each copy can drift when a parameter is added or renamed. The parameters should be held and passed as one value everywhere, with the database name built from it directly.

Right now `armaNombreBD` takes a `NombreBDPartes` struct that repeats seven of the session's start parameters under short names (`ano`, `estado`, `perfil`, and so on). `prArmaNombreBD` clears `sNombreBD`, copies each session field into that struct, then calls the builder. The startup code's `Anterior` does the same thing with eight loose members, plus a matching eight-line restore. The cause is that `Session` holds the parameters as bare members, so nothing names the group as a whole.

I'm moving those members into a shared `StartParameters` type and making `Session` inherit from it. The existing `s.sAnoActual`-style access keeps working, while `startParameters()` and `setStartParameters()` give whole-value copy and restore. That lets `Anterior` snapshot one value, and lets `armaNombreBD` take a `StartParameters` and read `sAnoActual`, `sEstadoActual`, `iPerfilAcceso` and the rest directly.

The closing date is now part of what the builder receives, so the header comment should say it plays no role in the name. Since `armaNombreBD` returns an empty string for a bad part or an unknown profile, the explicit clear in `prArmaNombreBD` is redundant, and I'll reword that comment. The validation rules and the name format stay the same. Tests should pin each profile's suffix, the empty result for an out-of-range profile, and the refusal plus error text for bad parts. They should also check that `Anterior` restores every field, including `sFechaCierre`. The defaults (`iPerfilAcceso` 0, `sLugarCaptura` "00") probably need carrying into `StartParameters`, which I still have to check.